When a container is rebooked as a swap, the container-scan check does not treat a full container sitting in the preparation area as being in processing. Such containers should be accepted like those in processing or at processing start, because their processing steps begin from that place.

In BehaelterTest, when IstWechsel() is true, I first require the scanned container's storage location to report bhsVoll. I then compute inBearbeitung from the target AAuf: the area must be CZAM_Bereich_Bearbeitung or CZAM_Bereich_BearbStart, or the place must be one of the DefBa* completion places checked via IstPlatz. A container filled on the preparation place has AAuf.Bereich equal to CZAM_Bereich_BearbVorbereitung, which matches none of these, so it is not counted as in processing.

The fix is to add CZAM_Bereich_BearbVorbereitung as one more accepted area in the inBearbeitung condition. I prefer an area check over a new IstPlatz check because the preparation step is identified by its area, just like Bearbeitung and BearbStart, and there may be more than one preparation place. I'll also add a short comment explaining why the preparation area counts. I still need to check whether other states or checks compare against the same area set and need the same extension. A test should cover a full container in the preparation area taking the in-processing path during a swap. The same container in a different area should behave as before.